When the programmer never answers, the signature probe hangs. avrdude keeps reporting that the programmer is not responding and never exits, so the window stays stuck in a running operation. The run should be given up instead, and the usual "编程器或器件错误\r\nDevice signature=" error should be shown.

Today CommandRunner::run reads the child's output until end-of-file or a read error. The only way to end a run early is interrupt(), which sets interruptRequested, starts the grace timer and terminates the child. avrdude facing a silent avr910 programmer loops forever, so nothing ever calls interrupt() and the probe never returns. I want the runner to stay tool-agnostic, so I'll give it an optional rule that it checks against the accumulated bytes after each successful read. When the rule fires, the run stops through the same path interrupt() uses. I'll factor that path into requestStop(), which keeps the guard against repeated requests and the kill-after-grace behaviour. frmMain installs programmerIsUnresponsive. The output read so far stays in the outcome, so the reset can still show it.

I'll add a test in this file using the simulator's --silent mode. It should show that probeSignature() returns false, that exactly one dialog appears, that its text starts with the signature error, and that operationRunning() is false afterwards.